When a device reports an identity conflict, with the same serial number showing up under a different device ID or peer address, it only goes into the database. Operators want to be told when it happens through the existing notification channel, so they can react without polling the conflict table.

Right now DeviceActivity::identityConflict builds a row and submits it to m_writes through Tab_IdentityConflict::record, and nothing else hears about it. I want the same call site to push an IdentityConflict event carrying devSN, devId and the peer address as a JSON object. That way a notification consumer gets the identifying details without reading the table. DeviceActivity is built with fixed references to the metrics and write queue. I'd rather not widen that constructor for an optional collaborator. So I'm adding a nullable Notifier pointer with a setNotifier setter, forward-declaring the class in the header and documenting that it's set before the first report. When it's unset the behaviour stays exactly as it is now.

The notification sits after the submit call at the end of the function. Any early return that comes before it probably skips it too. I still need to check that branch against m_conflictWrites, so I know whether rate-limited conflicts should notify or stay quiet. Whoever owns DeviceActivity has to call setNotifier, and the IdentityConflict enumerator has to exist. A test should check that a recorded conflict emits one event with all three fields, and that a null notifier causes no crash.